The frame-timing tests are split into many small cases, and several of them replay the same setup to check one more fact. The measured-rate check runs in a case of its own, separate from the one that already holds the period for a run of frames. The sleep and limit-setting checks also stand alone, as does each odd cap in the no-wait case. I want fewer, longer scenarios that keep the same guarantees: the period is held, the rate reads about 50 and survives the tick wrap, late frames and odd caps do not wait, and limits and sleeps are recorded. The suite should read as a story and not repeat setup.

Today HoldsThePeriodFromTheEndOfOneWaitToTheNext checks the first frame and then runs ten frames of 5 ms of work at a cap of 50. On each frame it checks how long the limiter waited, and after the run it checks that it pumped window messages. MeasuresTheRatePerSecond runs again from a fresh fixture. It does 200 frames of 3 ms work at the same cap and then checks that GetFps is near 50 and keeps updating across the millisecond tick wrap. The second case only needs a long enough run at a steady cap, which the first case can give if its loop runs 200 frames and not 10. So I fold the rate and wrap checks onto the end of the first case and rename it to say it does both. At 5 ms of work per frame the limiter still holds a 20 ms period, so the rate should still come out near 50. The per-frame wait checks then run 200 times, which is fine because the loop already resets clock.slept each frame.

LateFramesAndOddCapsDoNotWait repeats the same three statements for the caps -5 and 0. I turn that into a loop over both values and stream the cap into the failure message, so a failure still says which cap broke. The late 30 ms frame at cap 50 keeps its bound on elapsed time. I drop its separate GetFpsTooMuch check there and keep that check for the odd caps.

SetAndSleep goes onto the end of that same case. The catch is that the case has just run FrameLimit(2048), which waits about half a millisecond on the fake clock. That means clock.slept is no longer zero when Sleep(12) and Sleep(-3) run. I have to reset clock.slept before the sleeps, or the check for exactly 12'000'000 fails. SetFPSLimit() with no argument still has to land on 50 and SetFPSLimit(30) on 30. I should check that the earlier FrameLimit calls do not disturb frameTiming.fpsLimit in a way that matters here; setting it outright probably makes the order safe.

The tests should still cover a few points. The first frame does not wait. Every held frame waits the rest of the 20 ms period and handles messages. The rate is within one of 50 after the run and still updates after the tick wrap. Negative and zero caps neither wait nor divide by zero. A 2048 cap moves lastFrameEnd by about 488 µs. The limit setters store their values, and only the positive sleep counts. Other test files are being consolidated the same way, so there is no need to touch shared fixtures from here.